The short wait a read-only look at the data-file catalogue (BINDER.DAT) allows for another window's deletion is defined privately in this app-level header. Other readers of a rewritten list have no shared value to use and may drift. The wait should live in one platform-level place that every reader uses.

Right now this header defines kCatalogueReadWait as 250 milliseconds, commented as a read waiting only a moment for a deletion to end. PointDataFileHold passes it to AppendLock when not writing, and passes vd::kLockHeldWait from the platform layer when writing. So the write wait is a platform constant while the read wait is an app constant, even though both describe how AppendLock should behave. Any other code that only looks at a list under the same lock would have to copy the number or reach into app headers. I want the read wait defined in the platform rewrite code, next to the lock. PointDataFileHold should then include that header and use the shared value. The Read and Write meaning of DataFileUse and kCatalogueBusyMessage stay here.

Once the constant is gone, the <chrono> include here probably has no other user. I still need to check that nothing else in the header uses std::chrono, and grep for any remaining use of kCatalogueReadWait. The shared value should probably keep the same duration so reads do not change behaviour. A test should confirm that a read-mode hold still gives up after that short wait when another window holds the catalogue. It should also confirm that a write-mode hold still uses the long held-lock wait.